The closer second reading of text lines on a picture often does worse than it should. Each line's cut-out takes in parts of the lines above and below, so the engine mixes neighbouring lines. A greyish background also stands out as a box on the white sheet the cut-outs are read from. Small labels therefore still lose or gain letters. Separately, text running up or down is sometimes missed after this closer look. The closer look should read each line cleanly, report word positions correctly in picture coordinates, and leave the search for turned text as reliable as before.

Today the closer look in `Texterkennung::Lesen` takes every line box and every possible tag, widens it by a full height left and right and by half a height above and below, and enlarges it by `Klein` or `NaeherVergroesserung`. It puts a black-and-white version and the grey version on sheets. The `blaetter` helper then reads those sheets with whatever page segmentation mode the engine already has. That mode is probably `PSM_SPARSE_TEXT`, since that is what I reset to. Half a height above and below is enough to catch the descenders and ascenders of the neighbouring lines. In sparse mode the engine then finds those fragments as extra words or merges them into the line.

My fix has four parts. First, I cut much tighter: half a height sideways and `max(2, h/6)` vertically, so the margin is the line's own ground. A tight cut would crowd the engine, so after enlarging I add a white border of about 0.6 × height × factor. Second, that white border only looks right if the cut-out's ground is white too. So a new `Gestreckt` step stretches the grey values using the histogram. The value below which 3 % of pixels lie counts as ink, the value at 85 % counts as ground, and the range between is mapped to 0–255. I skip the stretch when the two are closer than 24 apart, because stretching a nearly flat patch would only amplify noise. `SchwarzWeiss` then works on the stretched picture, so both variants benefit. Third, a cut-out now holds one line, so I read it with `PSM_SINGLE_BLOCK` instead of sparse text. `blaetter` gets the mode as a parameter, defaulting to sparse, so the other callers keep their behaviour.

The mode has to be restored on every path. `blaetter` can return early when reading is interrupted, so right after `Recognize` I set sparse mode back, check for the interruption, and set the requested mode again to continue. At the end I reset once more. That way no later reading, including the turned-text pass, inherits single-block mode by accident.

The padding shifts coordinates. Words come back in sheet pixels relative to the padded, enlarged cut-out. So the corner used to map them back must move up and left by `polster / f` in picture pixels. I keep a `polstern` list alongside `ausschnitte` and `faktoren` for that. The `rand` tolerance based on the kernel height stays as it is.

The turned-text search builds `gelesen` from sure, wider-than-tall words and passes them to `SenkrechteZeilen` as areas to skip. Right now it runs after the closer look has replaced words in `woerter`. A sharper closer look can read parts of vertical text as short confident horizontal lines, and those would then block the vertical search. So I compute `gelesen` from the first reading, before the closer look. Alongside this, `WaagrechteZeilen` accepts single-group boxes from 1.3 times their height in width instead of 1.5, so shorter labels get a closer look. That makes the earlier `gelesen` capture more important.

Tests should check the following. Two closely stacked labels are each read without letters from the other. Word boxes from the closer look land on the right picture coordinates despite the padding. A low-contrast patch below the 24 spread is left unstretched. An interrupted reading leaves the engine in sparse mode. Vertical pipe labels are still found when the closer look produces confident short words over them.